The account editor in the main window does not work. Saving an account from it stores nothing, attaching a file does nothing, and leaving the editor only switches the page back. Users need to add and edit accounts, attach and remove files, and set an icon. A failed save must leave the vault and the open account exactly as they were. Oversized or non-regular files must be refused before anything is written. After a save, the category tree's counts should move for that one account without recounting the whole vault.

Today the main window's editor entry points are empty stubs. PrepareAccountEditing and DoAttachFile do nothing, and LeaveAccountEditor only calls SetDisplayMode back to Main. The database layer has separate pieces I could chain: DatabaseAccountModify for the row, DatabaseReadFileAttachment and DatabaseCopyFileAttachments for attachments. Chaining them from the window would write the row first and the files one by one. A failure halfway through, such as an unreadable file or a database error, would then leave a row with some attachments and a wrong Files count.

So I am adding one database call that takes the account plus a small description of the changes. The description holds the mode (add or edit), the files to attach in order, and the attachment ids to delete. The call does all of it in one transaction, including writing the Files count into the row. Every file is checked before the transaction starts. An attachment that is not a regular file, or has 3,072,000 bytes or more, throws TKeyvaleFileRefused. So does an icon file that is not regular or is larger than 1,024,000 bytes. On an edit, the stored icon stays unless a new icon file is given. The account object takes its id, dates and Files count only after commit, so the editor can stay open with everything as typed. An edit of a missing row throws. The result returns the new attachment ids in AddFiles order.

For the counts, I am adding a membership query that reads the one row against each group's DatabaseGroupFilter. It returns an empty result when the row is absent. The window takes memberships before and after the save and moves each tree item by the difference.

Tests should cover these points:
- The size boundaries: an attachment of exactly the limit is refused, and an icon of exactly the maximum is accepted.
- A rollback stores nothing and leaves the account untouched.
- Added ids come back in order.
- An edit of a missing row throws.
- A missing row gives empty memberships.

The file-filter conversion test also changes: "*.*" now maps to "*", so the file chooser lists every file.